When a tool command cannot load something from the data directory, such as the 3D annotation image, the error gives only the bare message. It never says which directory was tried or that `--data DIR` picks another one, so users cannot tell what went wrong. The error should name the directory and point to `--data`. Separately, `xpr convert` should not need an atlas or a `--data` directory at all, because the format it writes stores no structures.

Today `openAtlas` works out the data directory inline, as either `dataDirectory()` or `asDirectory(o.dataDir)`, and builds a `ReferenceAtlas` directly. Any std::runtime_error it throws, like "Could not load 3D annotation image.", reaches the user unchanged. The same inline expression is repeated in the bookmark, atlas and render commands. I'll pull it into one `dataDirectoryOption` helper in the tool core. I'll also wrap each construction that reads from that directory in `fromDataDirectory(dataDir, lambda)`, which probably catches the error and appends "(Data directory tried: DIR; --data DIR names another.)". A lambda keeps each command's own constructor call, and the message is written in one place instead of being patched at every throw site inside `ReferenceAtlas` or `Ontology`.

`convert` opens the whole atlas only to hand `ExpressionAtlas` something to place cells with. The generation it writes stores no structures, so I'll pass an empty `Image3d` and an empty `Ontology`. That needs a new default constructor that sets up the default slots, the same as reading an empty file. With the atlas gone, the `--data` option on convert has no purpose and I'll remove it. Scripts that still pass it will probably now get a parse error, which I accept. The tests should check that convert succeeds without `--data`, and that `info` given a directory with no annotation reports the exact new message, including the directory with its trailing slash.